The setup finish page says nothing about administrator files that Setup kept in place. It only shows item 1023 when the driver step adds the user to the serial group. The finish note should also list the kept files by name, so the user knows they were left alone.

Today ShowDriverNote builds its text only from DriverNote. It returns false when that text is empty, and after the first successful show it sets noteShown_ so the 250 ms driverPoll_ stops calling it. I want a second part: the names from KeptFiles(), joined with ", " and put into resource string 220. This part goes on its own line before the driver part. Both share item 1023, so one label carries whatever is present.

The catch is the return value. Polling continues while it is false, so noteShown_ and the return must stay tied to the driver part only. Otherwise a kept-files note would end the wait for the group result. Because the poll repeats, I only call SetText and show when the text differs from note->text(), to avoid rewriting the label every tick. I also update the header comment. A test should cover three cases: kept files alone leave polling active, the driver part arriving later is appended, and with neither part the label stays hidden.